The reports run on their own copy of the settings record, host connection, main-window queries and report parameters. The main window and the parameter dialog each keep another copy. Reports should share the program's single instances so their library, branch and parameters match what the rest of the program uses.

Right now main() builds ProgramReports from the startup arguments and installation settings before ProgramServices exists. ProgramReports then creates its own SettingsStore, HostConnection and MainQueries. ParamDialogBridge also holds a private ReportContext. As a result, the reports, the main window's queries and the ReportState handed to program.setReportShared are separate objects that can drift apart. The fix is to let ProgramReports borrow the program's instances rather than own parallel ones. I will construct it after ProgramServices, MainQueries and ReportState are set up, and pass those in by reference. ParamDialogBridge will likewise take the ReportState by reference.

These are borrowed references, so everything passed in must outlive ProgramReports. The order of declarations in main() is what guarantees this. The unattended stock job should keep its library and branch override local to its run and not write the shared record.

A test should confirm that report parameters set through the dialog are visible in the shared ReportState.